Pressing Escape in our windows does nothing today. Dialogs that have a Cancel button should take Escape as a press of Cancel. Windows that only inform should take it as a press of their OK. Windows with no such button should close on Escape, as they do from the title-bar close. Keyboard users currently have to reach for the mouse to back out of every window, which is why this matters.

The base window controller wires Confirm/Cancel pairs in setUpConfirmCancelButtons, connecting cancel's clicked to the cancel action, but no key reaches that button. I'll give the controller one Escape QShortcut, created lazily on window() with Qt::WindowShortcut context. That way it fires only while this window is active, and a shortcut owned by the window dies with it. The controller keeps a QPointer to the button Escape should press. If that pointer is null, Escape calls close(), matching the title-bar close. Routing through button->click() rather than calling the cancel action directly keeps one path for mouse and key. It also lets me refuse the press when the button is hidden or disabled, the same as a mouse could. If the button is later deleted, the QPointer goes null and Escape falls back to closing, which seems acceptable.

setUpConfirmCancelButtons will register cancel automatically. Other windows opt in to OK-as-escape, or to plain closing, explicitly. If window() is still null, setEscapeButton quietly does nothing, so callers must invoke it after the view loads. Pop-ups like the home function menu or a date picker need their own Escape shortcuts that close only the pop-up. Tests should pin down four cases: Escape clicks Cancel, Escape is ignored when Cancel is disabled or hidden, Escape closes a window that has no button, and a second setEscapeButton call only swaps the button without adding a shortcut.